When a plug-in ahead of ours goes unstable and sends a single enormous but finite sample (something like 1e30, or close to the largest float), our compressor bands can stop behaving normally afterwards. Samples that are NaN or infinity are already treated as silence, but a huge finite value still reaches the crossover filters and the level detectors. One bad sample should not leave a band broken. Every band should be compressing its material again within its release time. Once the detector has come down from the spike, each band should match a processor that never saw it, with both peak and RMS detection.

Today `DspEngine::processChunk` walks each channel and replaces any non-finite sample with zero, and that is the only input guard. A finite sample of 1e30 or 3e38 goes straight into the band split and on into `BandState::processFrame` and `BandState::processChunk`, where the detector reads `frame[c]` or `in[c]` unchanged. Near the float limit, ordinary filter arithmetic such as sums of scaled terms can overflow to infinity. Even at 1e30, the RMS path's square is far out of range. An envelope that holds infinity or NaN cannot release by decay, so the band's gain change is probably stuck at a non-finite value or at full reduction long after the spike has passed. That would explain why a single sample breaks the band.

I treat the problem at two levels, because they carry different risks. At the engine input I clamp finite samples to a ceiling of 1e30, declared next to `numBands` on the engine class. That is far above any real audio, so nothing musical is touched, and it is far enough below the float maximum that the filter chain cannot overflow on what a broken source sends. NaN and infinity still become silence. That ceiling is still far too large for a squared detector, so the detector needs its own, much lower limit. I add `detectorSample`, which clamps to 1e6, about +120 dB over full scale, and use it in both the per-frame and the chunk paths, ahead of the detector's high-pass. The square of that stays finite, so the envelope is large but finite and releases normally. I would rather not clamp the main input that low, because that would reshape extreme but legitimate signal levels for everyone. Resetting a non-finite envelope would also mask the cause instead of removing it.

The edge cases are both ends of the range and both detector types. A sample of 3e38 tests the engine clamp. A sample of 1e30 sits exactly at the input ceiling and depends entirely on the detector clamp. Peak and RMS follow different arithmetic, so each needs its own check.

The test runs two rigs side by side, with threshold -30 dB and release 50 ms, over a three-second signal from `bandTones`. One rig gets the spike at sample 9600, in four cases that cover both values and both detectors. It records each band's `bandGainChangeDb` after every block. The clean rig has to show more than 3 dB of reduction, so we know the tone is really compressed. Within the release time, the hit rig has to be finite and below -3 dB. From 2.5 seconds after the spike onward, it has to match the clean rig to within 0.01 dB in every block.